The benchmark program repeats the same code in several places. Two routines bind a folder through the desktop by hand, and the directory-watch measurement has two pump-and-wait loops written differently. One loop stops after 5 seconds of clock time. The other stops after 500 iterations, so its real limit depends on how long each pump takes. Each pattern should live in one place, and both waits should be bounded by elapsed time in the same way. The reported numbers must keep their meaning: time from creating the file to the list showing it, worst of five.

Today `RawEnumeration` and the `PlainTree` setup both build a folder by hand. They get the desktop folder, widen `Dir` to a `wchar_t` path, call `ParseDisplayName` for an absolute list and `BindToObject` for the `IShellFolder`. The only difference is what each does with the list afterwards. `RawEnumeration` frees it at once. `PlainTree` still needs it for `SHGetFileInfoA` to get the root icon. I plan to move this into one function that returns the folder and hands the list back through a reference. The caller stays responsible for freeing it, so neither caller changes how it handles the list. The function sets the list to null before parsing, as both copies did. A failed parse then behaves the same as now: the list stays null and the bind result is whatever it was before. In `PlainTree`, the `Folder` member is now filled by assignment from a returned `TComInterface` instead of being written straight through `BindToObject`. I need to confirm the assignment leaves the reference count right, with no extra AddRef or lost Release.

The watch measurement in `main` has two loops. The first is a do-while. It waits up to 10 ms for messages, pumps, and reads `QueryPerformanceCounter` into `t1`. It keeps going while `FolderCount()` still equals `before` and less than five counter-seconds have passed. The second loop waits for the count to return to `before` after the delete, capped at 500 iterations. That cap is not a time limit. Each round can take up to 10 ms plus however long `Pump()` runs, so the real bound drifts.

I will write one helper that takes a predicate and a limit in milliseconds. It checks the predicate, and until the predicate holds or the limit passes, it waits on `MsgWaitForMultipleObjects` for 10 ms and then pumps. It measures elapsed time with `GetTickCount`. Its coarse resolution is fine for a cutoff, while the reported duration still comes from the performance counter. Both waits get 5000 ms: the first matches the old five-second bound, and the second is now a real time limit. I take the predicate as a `std::function<bool()>`, which needs `<functional>`. A template parameter would also work, but in a benchmark helper the call overhead is negligible next to a 10 ms wait.

The timing changes slightly. `t1` is now read once, after the helper returns, instead of on every pass. The measured span therefore ends just after the predicate last held or the limit ran out. The gap is one cheap `FolderCount()` call, well inside the 1000 ms goal. The old do-while always pumped at least once before checking. The new helper checks first. Since the file was created a moment earlier, the list has almost certainly not seen it yet, so in practice it still pumps. If the count has somehow already changed, returning at once is the right answer anyway.

If the list never updates, the first wait gives up after 5000 ms and that duration goes into `worst`, the same as the old timeout did. If the deleted file never drops out of the list, the second wait also gives up after 5000 ms. The next round then starts with the count not equal to `before`, as it could before.

To check the result I will run the benchmark and confirm three things. The "a file made on disk listed, worst of 5" line still reports milliseconds in the same range. A run where auto-refresh is off times out at about five seconds instead of hanging. The raw enumeration and plain tree numbers still count the same items.